Computed values and the printed report disagree. The adhesion moments, and the width shown in the adhesion template, use the raw body width from the input, while the report prints it rounded to three decimals. A reader who checks the arithmetic by hand gets a different result. Results should come from the same rounded inputs the report shows.

In make_segment the moment for the ADHESION_ACTIVE side is round3(force × condition_data().body_dims.width). The force and area are already rounded to three decimals, but the width is the unrounded input value. In write_template the local width that feeds the printed expression is also taken raw. When the input carries more than three decimals, the printed width and the printed moment do not multiply out, because the product used a different width from the one on the page. The fix is to pass the width through round3 at both points, so the factor in the moment and the factor on the page are the same number.

This matches the approach in the other block and strip writers, which round vertex widths, heights, unit weights, bs, bl1 and bl2 before use. The other approach would be to store rounded dimensions at input time. I am leaving that alone because the raw values may be needed elsewhere.

A test should give a width with more than three decimals and check that the printed moment equals the printed force times the printed width, rounded to three decimals.